Reading the settings file upper-cases the saved drive value. That works for a drive letter, but it breaks a native recorder device such as "/dev/sr0" or "stdio:/path". Those are case-sensitive paths, so upper-casing them turns the saved device into one that does not exist. Device paths should load exactly as saved.

Right now ApplyLine matches a key prefix and strips line breaks from the value. When the key is the driveletter member, it upper-cases the value unconditionally. That was harmless when the value could only be a Windows drive letter. Now the settings dialog can store a native recorder device, such as a /dev node or an xorriso "stdio:" pseudo-drive that points to a file. Upper-casing "/dev/sr0" or a file path produces something that does not exist on a case-sensitive filesystem.

I could drop the upper-casing altogether. But older files may hold a lower-case letter, and the rest of the code probably expects letters in upper case, so I keep it and skip it for device paths. A small helper treats a value as a device when it starts with '/' or with "stdio:" in any case. Tests should check that "/dev/sr0" and "stdio:/tmp/Disc" round-trip unchanged, "STDIO:" is also recognised, and "e" still loads as "E".